Checking whether a target path would reach a file an operation reads costs too much when there are many files. Right now each question is a separate pairwise check. Each check resolves both paths in full, and when two spellings differ only in case, it lists folders again from scratch. An operation over a card of a hundred thousand pictures cannot afford that for every target. I want a reusable set of files that a path can be looked up in by exactly the same rule, including case-insensitive FUSE mounts. Each lookup should cost about a stat, and each folder should be listed at most once.

Today `isSameFile` takes the identity of both paths and compares them. If the identities differ, it calls `resolvedPath` on each. When the resolved texts are the same length and equal ignoring ASCII case, `sameListedPath` walks the components. For every component whose spelling differs, it calls `listedSpelling`, and that opens the folder with `opendir` and reads it until the exact name turns up or the listing ends. Nothing is kept between calls. A caller with many sources and many targets therefore repeats realpath calls and directory scans for each pair. That is where the cost comes from.

I will build a set object that keeps state behind a pimpl, so the header only needs `<memory>`. Adding a path stores its (st_dev, st_ino) pair. A lookup first tries that set, and the inode match answers almost every question with one lstat and one stat. The case fallback needs resolved paths, but most of them should never take part in a listing. So I key the resolved paths in a multimap by their lower-cased text. Only entries whose folded key matches the queried path's folded key are candidates, and only those go to `sameListedPath`. Equal folded keys already imply the equal length and case-insensitive equality that the old code checked.

I also want to avoid a realpath per file. When the final name is not a symlink and is not empty, "." or "..", I resolve only the parent folder, cache that result, and append the name, taking care not to produce "//" when the folder is "/". A bare name gets "." as its folder. Links and the dot names still go through `resolvedPath`. Listings are cached per folder as a `FolderIndex` instead of being rescanned with readdir. I keep the old `listedSpelling` semantics: an exact listing wins; otherwise exactly one case-alike entry is required, and none or several means "cannot tell". `FolderIndex::filesIgnoringCase` skips folders, but path components here are usually folders, so the index needs a variant that can include them. I add `namesIgnoringCase(name, folders)` and let `filesIgnoringCase` delegate to it with false.

`isSameFile` then becomes a one-element set. It keeps the early return when `b` does not exist, because most targets do not exist yet. After that it adds `a` and asks whether the set holds `b`. If `a` does not exist, `add` records nothing and the answer is false, which matches the old behaviour. Adding a second spelling of an inode already present records nothing new, and the inode check still covers it.

A few points need care. `holds` is const but fills the caches; that works through the pimpl pointer, but it means one set is not safe to query from several threads at once. Calling `resolve` twice in one query, in `add` and `holds`, uses the same folder cache, so the two sides are built consistently. A filesystem that keeps case and has real "DCIM" and "dcim" folders lists both names exactly, so the two names resolve to different entries and stay distinct.

The tests should keep the existing pairwise table for `isSameFile` on the card. They should add a set containing take1 and take2 under "DCIM", then check four lookups: "dcim/TAKE2.KVD" is held, the exact "DCIM/take1.kvd" is held, an existing take3 that was never added is not held, and a missing take4 is not held. The case-preserving "DCIM"/"dcim" test should still pass unchanged.